Re-encrypting a large image under new algorithms takes far longer than the disk needs. Each batch is read, ciphered and written strictly in turn, so the disk sits idle while sectors are being ciphered, and the CPU sits idle while the disk writes and syncs. The recryption should run close to disk speed. It must keep its current guarantees: a cut batch is finished on the next run, sparse holes are left alone, and a stop request still takes effect promptly and commits only whole chunks.

Today each batch does all its work in one pass on one thread. `SkipHoles` moves `count_` past any hole, `DataRun` finds how far the data runs, and `RunBatch` then journals the batch, writes its 128-sector chunks one at a time, syncs the image, and rewrites and syncs the count. The batch is read, hashed and ciphered only inside that sequence, so nothing overlaps. Every byte also goes through the page cache. I want to split this into three parts. `PlanBatch` works from any given sector rather than from `count_`, so the next batch can be planned while the current one is still open. `ReadBatch` fills a page-aligned `BatchBuffer` with the sectors and their source hashes. `WriteBatch` does the journal, write, sync and count steps.

The next batch's reading and ciphering can then run on a few worker threads while the current batch is written and synced. All file calls stay on the caller's thread, which keeps the ordering of journal, writes and syncs easy to reason about. Because the caller now hashes and ciphers the sectors itself, `ChunkRun` needs `BeginHashed` and `WriteTransformed` next to `Begin` and `TransformSectors`. Writing one chunk per call would leave the disk idle between direct writes, so chunks go out up to 64 at a time, which is 4 MiB. The stop flag is checked between those writes, so a stop still commits whole chunks. Direct I/O is turned on only for data, and only when statx reports an offset alignment of at most 512 bytes and a memory alignment of at most one page. The header and the recovery keep buffered I/O, since their buffers have arbitrary alignment.

Edge cases to handle: `PlanBatch` returns no sectors when only holes remain, and it treats a failed SEEK_DATA with ENXIO as the end of the data. Batches will rarely be a whole number of write groups. Tests should cover a batch of two write groups plus five sectors over an image that ends mid-group. They should also check that a stop after the first write leaves a count that is a multiple of the chunk size, at least one chunk, at most one write group, and less than the image size.